The feasibility test that a bisection calls again and again, to find where a piece of the parametric solve ends, is slower than it needs to be. Every call walks a dense row of slopes per check, one per moving bound, even though most of those slopes are zero. It also re-tests basic columns and rows that cannot move at all within the piece. The test should give exactly the same answers as today while spending time only on work that can change the outcome, so that the search along the piece stays cheap when there are many moving bounds.

Today gatherChecks builds one Check for each basic column and one for each row, so there are basicCols_.size() + m_ checks. For each check it copies a full line of slopes into checkSlopes_, one per moving bound, taken from dx_ or dr_. holds then starts from value0 and sums slope[s] * move[s] over every slot, and compares the result with the bounds, using the primal tolerance of 1e-7 plus the extra handling for a row whose bound is itself moving. feasibleAt fills move_ and runs holds over the checks, trying the one that failed last before the others.

The cost comes from that dense inner loop. For most checks, most slopes are exactly zero: a moving bound touches only part of the basis. Those zero terms add nothing, yet they are multiplied and summed on every call, and the bisection makes many calls. Some checks also have no nonzero slope and no moving bound of their own (slot is -1). Their value is value0 throughout the piece and their bounds do not move, so they give the same verdict everywhere in the piece.

I plan to store each check's slopes sparsely. A Term pairs a slot with a nonzero slope, all terms live in one flat terms_ vector, and each Check records first and count into it. The dot product then runs over count terms and looks up move_[term.slot]. Dropping a term only when its slope compares exactly equal to 0.0 keeps the arithmetic the same, because adding slope*move with a zero slope changes no comparison. I am not using a threshold, since that would change results. A check with no terms and no moving slot gets evaluated once, against b0_, while the checks are being gathered, and is not kept. If it fails, a flag steadyHold_ goes false and feasibleAt returns false right away. One flag is enough because such a check fails at every point of the piece alike. I split holds into an overload that takes a Check directly, so that gathering can call it before the check has been stored. Evaluating against b0_ gives the same result as any other b, because with no terms move_ is never read and k.slot is -1, so b is never consulted.

There are some edge cases to keep in mind. A row whose slot is at least 0 must stay a check even with zero terms, because its bounds move with b. steadyHold_ starts false as a member, so feasibleAt refuses everything until gatherChecks has run, and gatherChecks sets it to true before it adds anything. Because checks are now only pushed conditionally, checks_ can end up empty, and the existing early return for an empty checks_ still works once the steady flag has passed. lastFailed_ is reset to 0 as before, and it indexes the compacted checks_, so it stays in range. gatherChecks now clears checks_ and terms_ instead of resizing them, so calling it again for each piece is still correct.

Anything else that reads checkSlopes_ or assumes checks_ has basicCols_.size() + m_ entries in that order would break. I still need to search the rest of the class for such uses, for example code that maps a failed check back to a column or row by its index.

Tests should check that feasibleAt gives the same answers as the dense version across a piece. They should cover slots with zero slope, a basic column fixed outside its bounds (the piece is infeasible everywhere), a row with a moving equal bound and no terms, and an empty basis. They should also check that a bisection finds the same breakpoints as before.